After a top-level attribute is deleted on the model page, the selection should move to a sensible neighbour. It should go to the attribute that followed the deleted one, or, if the deleted one was last, to the one before it. Users who delete several attributes in a row then keep working in the same part of the tree and do not have to click back to it.

The model page deletes the selected attribute through the ModDelete action. First it asks a question, which the tests answer through Questions. After the attribute goes, the new selection is decided in code that probably still needs a look. The existing test in this area checks that add and delete ask before a function is lost, and that SelectedAttribute then returns the right attribute. The top-level case is not pinned down. The document's edits and undo now rebuild the pages from the model, as DocumentChanging does, and in that situation the selection can easily land on the root or on nothing.

I want a test that builds a fresh document. Using edits::AddAttribute, it adds B, C and D under the root, next to the Root1 that a new document already has. It deletes B and expects the top-level names to be Root1, C, D, with C selected. Then it deletes D, the last one, and expects the selection to fall back to C, the one before it. After that it consumes the asked questions with TakeAsked. Both the middle and the end position are covered.